The pane's test suites repeat themselves. Many cases differ only in the stored setting and the expected result, yet each is written as its own test. Loops reset the fixture by calling TearDown and SetUp by hand. Every apply first queues a "Logout" answer, and the path of the running test binary is read in several places. The suites should state each behaviour once, as a short comment over a table of cases, with the same coverage. Nothing that is pinned today may be lost: skin index mapping, background rows, colour rounding, clamping and conversion.

The ShownSettings group currently has four tests for what the controls show on opening. One covers a stored skin index of 2. One loops over out-of-range and non-numeric indices. One covers having no settings file. One covers a background of "none". The Apply group is split the same way: text round trips, out-of-range texts, rounding halves away from zero, non-RGB colours, and the first row storing "none". Each of those tests repeats openPane, NSAlertTestDriver::answerWith({"Logout"}) and apply. Each loop ends with TearDown() followed by SetUp(), which anyone adding a case has to remember. The LaterEnds test also carries its own readlink of /proc/self/exe, and the private-root file has another copy of that code.

I want one table-driven test per behaviour, each with a comment saying what it pins. For the shown settings, each row is an optional plist body (nullptr means no file), the expected list index and the expected radio row. The loop checks four things. First, the selected index, and that the combo's text matches the item at that index. That is stronger than the single "Paper" check, because it holds for every row. Second, that the well has an image. Third, selectedRow and selectedTag, with the tag 1 only on row 0. Fourth, that the colour well is enabled exactly on row 1 and then shows RGB(0,0,0). The "none" row now also stores Skin Index 0, so its list index is 1, as with no settings file.

For Apply, each row is the background the pane opens with, an optional colour put into the well, the expected stored text, and whether to pick the first row. The old rounding test opened on "none" and had to pick row 1 before setting the colour. Opening on RGB(9,9,9) already puts the pane on row 1, so that step goes away. The clamping case for calibrated 1.5, -0.2, 0.5 moves next to the rounding case, where it belongs. The trace prints "shown -> stored", so a failure names its row.

I could turn these into gtest value-parameterised suites. But the files already loop with SCOPED_TRACE, and a plain array keeps each table next to its comment. What the loops really lack is a clean reset between rows. I'll give the fixture a nextCase() that does the teardown and setup in one place. The window tests in another file can then drop their hand-written reparent-and-delete cleanup, with a helper that shows the pane in a window. An apply overload that takes the answer replaces the two-line answerWith-and-apply. A shared ThisProgram() replaces all three readlink copies. Probably the ASSERT_GT on the readlink length is no longer needed, because a bad path makes the child run fail visibly anyway.

I'll merge the two picture tests as well. The settings open with Skin Index 0 and "none", so the list starts at index 1. Picking every index from 0 upward, each pick must still leave an image in the well, and that image must differ from the one shown just before it. That holds for the first pick too, because the list does not start at 0. At the end, Skin Index is still stored as "0", because picking alone never writes.

A test must still pin these edges. A non-numeric index reads as 0 and so shows list index 1, while -2, 3, 99 and -7 show index 0. Out-of-range text is written back within range. Halves round away from zero, so 0.5 stores 128 and 1.5/255 stores 2. White, device CMYK and device RGB colours are converted, a pattern colour stores black, and row 0 stores "none" whatever the well holds. Every row of the old separate tests has to appear in the new tables, or coverage quietly shrinks.